The reading suggester currently depends on two morphological dictionaries, UniDic and NAIST. UniDic alone means a download of about 1 GB and 5 GB of disk, far too much just to suggest readings for a book list. Suggestions should come from NAIST alone. A word the dictionary doesn't know should get no reading, rather than a guessed kanji-by-kanji one.

Right now the Dictionaries array lists UniDic first, with its reading in feature column 20, and NAIST second, with column 7. Each is tried in turn. When neither gives a reading, it falls back to KanjiReader::read on the node's surface, so a lone kanji like 斡 comes out as アツ. The comment justifies UniDic because it reads more titles and names correctly. The cost is the huge download and disk use. I'll drop the UniDic entry and keep only NAIST, and rewrite the comment to say that UniDic helps (per bench_readings) but is too costly. The Feature comment should stop claiming the columns are shared by both dictionaries. I'm also removing the KanjiReader fallback and its include. Per-character readings were a patch for words missing from both dictionaries. I'd rather leave an unknown word unread than offer a guess the user has to correct. Whether KanjiReader itself is still used elsewhere, or can go entirely, still needs a look, as does the HONDANA_UNIDIC_DICTIONARY build definition.

The loop over Dictionaries should still work with a single element. readingOf now returns nullopt for anything NAIST can't read. The tests need updating: the 斡→アツ row goes away, and the 𠀋 row becomes "a kanji the dictionary lacks", expecting an empty reading. Latin, digits, punctuation, empty and invalid UTF-8 should still yield empty. Suggestions that relied on UniDic's splitting may change, so the remaining rows such as 新潮社→シンチョウシャ should confirm NAIST alone still reads them.